The bookshelf records downloads only as text files. It assumes every novel's entries are byte ranges of one file, so an EPUB download cannot be recorded sensibly. The recorder reads checksums back out of the book at offsets that mean nothing there, and it counts the book's size as the novel's base. Bookshelf records for EPUB novels should describe their chapters as the chapter documents the book is built from. A fresh download of an EPUB should replace the chapters recorded earlier, so that a later update can check and rebuild the book correctly.

Today RecordingNovelFile wraps any NovelFile and treats it as a text file. In Open it sets row.base_size from the file's size on disk. In Flush it reopens path_ and, for each waiting record, reads record.length bytes at record.offset to compute the checksum "as stored". For an EPUB, path_ is a zipped book, not a concatenation of chapters. The offsets and lengths the inner file hands back in `where` do not name bytes of that book, so the read-back checksums are meaningless. The base size is also wrong, because nothing of the book precedes the recorded chapters the way an existing text file's bytes do.

I need to know whether the wrapped file is a book. A dynamic_cast to EpubNovelFile in the constructor, stored once in a book_ flag, keeps the recorder's interface unchanged, so callers do not have to pass the format in. For a book, the checksum has to be that of the chapter document as the store holds it. EpubChapterDocument(chapter) renders the document, and I take EntryChecksum of that in Append, where I still have the chapter text. Flush then skips both opening the file and reading back: fd stays -1, and every record is passed over in the loop. The base size becomes 0.

A new download of a book starts over: its store's old chapters go. A known novel keeps its rows in AddOrRefreshNovel, so the shelf would still list the old chapters. I set forget_old_ in Open and call ResetNovel(novel_id_, 0) only when the first chapter is appended, not at Open. That way a download that fails before storing anything leaves the old records in place. If the reset fails, I report ShelfFailed and still return true, because the download itself should continue.

The update side has to match. That means a PrepareBook that reconciles the store and the shelf, ReplaceEntryStates for refetched documents, and a factory that takes a NovelFileMode. Tests should check three things: a book's recorded checksums equal the checksums of the rendered documents, its base_size is 0, and re-downloading a known book drops the earlier rows only once a chapter arrives.